The device emulator does not behave like the other command-line tools. It has no --version option, its --help text lacks the footer the other tools now print, and its command-line errors use a different format: "ravelo-emulator: missing option --link PATH" followed by "(see --help)". Users should get the same experience from every tool. Each should print its name and version on --version, end its help the same way, and report a wrong command line in the same wording, with the offending option quoted. The emulator's option parser should keep signalling errors to its caller as it does now.

Today emu_parse_options compares each argument by name. For --help it prints the usage_text block to stdout and returns 0. The flags come next. Anything else is taken as an option with a value, and any problem goes through usage_error(what, option), which prints "ravelo-emulator: %s %s\n(see --help)\n" and returns -1. The parser has no --version at all. The totap, tapscan and tapmaker tools are moving onto the shared helpers in base/command_line.h, which print the version, the help footer and usage errors. That leaves the emulator as the odd one out in both wording and features.

I want the emulator to use those same helpers. I'll add a program_name constant and rename usage_text to help_text. --help will print help_text and then cli_print_help_footer. A new --version branch will call cli_print_version and return 0, like --help does. Both branches sit with the flag checks, before the value-option code. Otherwise --version as the last argument would be reported as an unknown option or missing value. I'll add a --version line to the help text.

For errors I'll keep a local usage_error rather than call cli_usage_error directly at each site. emu_parse_options has its own contract: -1 for an error, 0 to exit cleanly, 1 to run. The shared helper probably returns a process exit status, as tapscan uses it. Returning that value here would break the caller's reading of the result. So the wrapper takes a single problem string, passes it to cli_usage_error, ignores the result and still returns -1. The two-part messages become whole sentences that quote the option, such as "unknown option '--foo'" and "missing option '--link PATH'". The wording then matches the other tools. The caller and the exit code it chooses stay as they are.

A test should pin down a few things. --version prints the program name and version and returns 0. --help output ends with the shared footer. Each error path still returns -1 and prints its problem through the shared format with the option quoted. This includes an unknown option, a value option given last, an out-of-range value, a missing --link, and a --bootloader-link equal to --link.